When the main program crashes mid-save and leaves a journal beside the data file, taking a back-up fails with a bare database read error. Instead, it should explain that a save was cut off, say to start Tamsel Standard and close it again, and write no copy.

In backUp, the step that checks the source opens the data file with openUnchecked in ReadOnly access and calls readMarks to compare the application id. A read-only connection cannot roll back a hot journal left by a save that was cut off, so readMarks probably throws platform::DbError. Until now that error goes straight up through step with the generic "could not be read" wording, and it gives the user nothing to act on. The main program rolls the journal back at its next start, so the useful advice is to start it and close it again. I won't open the file read-write here, because a back-up should not change the book it copies.

So I catch only DbError around readMarks. If journalBeside(files.book) finds a journal, I throw Refused naming the data file and the journal and telling the user to restart the main program. Otherwise I rethrow so real read failures keep their old path. The application id check stays as it is. A test should simulate a crash mid-save, run backUp to a new path, expect a failure containing "start Tamsel Standard and close it again", and check that the copy file does not exist.